The chart appears twice: in the main window and in the POP window, which keeps one chart in view while the next is entered. Each window builds its own copy of the pillars, result boxes and great-luck table, and the popup fills itself by reading the main window's controls by name. The two layouts can drift apart, and because the popup lives inside the main window it can end up reading its own controls. I want both windows to show the same chart area. The popup should get the chart data directly, and it should still leave out the true-solar-time, equation-of-time and weekday boxes.

Right now `mainform01::BuildControls` builds the whole chart by hand. It makes the four pillars as bold tiles in a grid ordered hour, day, month, year with the 旺 line under them, then the captioned result boxes, which come from a local `resultBox` lambda. Below those is the great-luck grid: eleven `Picture` images loaded through `QIcon` so the @2x drawing is used, plus `sai1`, `sai2`, `dun_kan` and `dun_shi` cells, a 大運 caption, a rule, and a frame around all of it. `ShowChart` walks `texts.Items()` and looks up each object name under `centralWidget()` as a `QLabel` or a `QLineEdit`. `MarkCurrentLuckColumn` then bolds the current column. The popup has its own fields for the same controls, and `CopyFrom` copies text and bold state from the main window by object name.

That design has two faults. The chart layout is written twice. And copying by name only works if nothing else answers to those names. The popup is owned by the main window and uses identical names, so a name lookup from the main window can find the popup's controls. The existing popup test guards exactly that case. Limiting the lookup to the central widget would fix that one hazard, but the duplicate layout would remain. The cleaner fix is to build the chart area once as its own widget and pass it values, not widgets.

So I'll move the pillars, the result grid and the great-luck table into one chart view widget. It gets an options struct so the popup can leave out `txtShin`, `txtKinjisa` and `txtweek`. It gets a `Show(texts)` that sets the texts and the bold column, and a `texts()` accessor returning what it currently shows. The main window keeps only `Label7` and `txtBirthday` on their birthday row, adds the view with stretch 1, and turns `ShowChart` into a one-line forward. `fInput_Click` passes `MakeChartTexts` straight through. The box-sizing helper has to be reachable from both windows, so `txtBirthday` will use a shared `ResultBox(central, name, sample)`. After that the `QFile`, `QGridLayout`, `QIcon` and `ControlNames.h` includes are no longer needed here.

The header keeps just `chartView` in place of the many control fields and drops `MarkCurrentLuckColumn`. `ShowPopup` will take the texts, the birthday string and the sex, so `btnpop_Click` hands over `chartView->texts()` and `txtBirthday->text()`. `CopyFrom` becomes `ShowCopy`. `ChartTexts` needs a defaulted `operator==` so a test can compare what the view holds with what was computed.

There are edge cases. A bold value of -1 must leave every column plain. In the popup, names for the omitted boxes have no control, so `Show` should probably skip missing names silently. The view must keep the existing object names, `dun_kan_0` and the rest, because tests and any name lookups depend on them. The deco images still need the device pixel ratio when they are loaded inside the view. Before the first chart the cells should stay empty but keep their row height. The popup now holds its copy as a value, so a later edit in the main window cannot change it until the next POP.

For tests, the main-form check should read bold state through `chartView->dun_kan` and `dun_shi` and assert that `chartView->texts()` equals the expected texts, because that is what POP passes on. The popup test should build `ChartTexts` directly with `ForEachTextField`. It should check that every shown control carries its tagged text, that the three omitted boxes do not exist in the popup, and that only the chosen column is bold across repeated POPs.